Each source file that touches the current-play variables (the flow commands, the script runner, the choice scene, the play scene) keeps its own private list of index numbers for them. The same slot goes by different names in different places: the option count is kOptionCount here and kCount in the choice scene. The name kReplayKey1 means play slot 193 in one file and configuration slot 18 in another. Nothing checks that these copies agree, so a wrong number would silently break choices, replays or calls. The index map should be defined once, under one set of names, and every user should read from it.

Today the flow-command file opens with a block of constants for the play store. kPickedOption is 60, kCallDepth 142, kOptionCount 144, kSubScene 145, kReplayMode 147, kChoiceId 157, kReplayPending 192 with its keys at 193 and 194, kOptionTexts 40 for the L$ option texts, and kVarBase 50 for where VAR[n] starts. PlayScene, CallFlow, Choice, If, Operand, ReplayPoint, ReplayEnd and Interlude all index the store through these. The script runner, choice scene and play scene each repeat parts of the same list under their own names. The play scene also has kReplayKey1 = 18 and kReplayKey2 = 19, which index the configuration store, not the play store.

That duplication causes the trouble. The values are a layout that saves and scripts depend on, yet any one copy can drift from the others and the compiler will not object. The name clash is worse. A reader who sees kReplayKey1 cannot tell which store or slot it means without checking the file. I want one shared header, script/play_variables.h, with a play_var namespace, and every file includes it. The play-store keys keep the names kReplayKey1 and kReplayKey2. The configuration pair gets a distinct name, kChosenReplayKey1 and its partner, so the two can no longer be confused.

I could instead just align the local names file by file. That keeps four copies of the numbers, so it fixes nothing. I could also add accessor functions on CVariableStore, but that is a larger API change than this needs. Plain constants in a namespace keep every call site's shape the same: play.Int(play_var::kChoiceId) reads just as before. In this file the renames are kOptionTexts to kOptionText and kVarBase to kVar, and the choice scene's kPicked and kCount become kPickedOption and kOptionCount. The configuration numbers the other files use (text speed, auto speed, right button) move into the same namespace. Small behaviour constants that are not store indices stay local. Here that means kMaxOptions, kMaxCallDepth, the fade frame counts and kCrossfade. Elsewhere it means kRightHidesWindow and kRightSkips, each with a comment naming configuration 14.

The edge cases are about preserving exact arithmetic. Choice writes option texts at kOptionText + count for up to kMaxOptions entries, so kOptionText must stay 40 as a string slot. Operand's case 1 adds kVar to the index through uint32_t, and If passes kVar to SetVarStore. Both depend on kVar being 50, while flags still start at index 0. ReplayEnd calls MarkReplayPassed with key 2 first and key 1 second, and that order must survive the rename. CallFlow compares the call depth against kMaxCallDepth, which stays 20 and local. I also need to check that no file now pulls play_var into scope while keeping a same-named local constant, which would shadow or clash.

Every other file that reads these slots has to change in the same step: the script runner, the choice scene and the play scene, including their shake, flow and scene file, loaded-save, window-shown and second-flow entries. After that I should search the project for bare uses of 147, 192 and similar numbers that were never named.

A test should pin the header's values to the numbers the old copies used. Beyond that, it should check the flow commands' effects on a play store. Choice writes texts to slots 40 and up, the count to 144 and the id to 157. A replay with at most one previously picked option writes the pick to slot 60 and continues. ReplayPoint sets 192 through 194, and ReplayEnd clears them. A SetVariable on kind 1, index n, changes slot 50 + n.